Ostrel_setConfig stores the three suppression levels (noise, residual echo, and residual echo during near-end speech) exactly as given, with no check. These are meant to be maximum attenuations in negative dB. A positive value makes the preprocessor amplify the very signal it should suppress, and a large enough one breaks its arithmetic. No status reports any of this. Such levels should be refused with their own status bit, and the refused level should keep its previous value. The rest of the record should still apply, as it already does for a bad gain-control target. The header should document the limit.

Today libEchoCancel_setConfig sets preprocess_active, runs apply_agc, and then copies noise_attenuation_db, echo_attenuation_db and echo_attenuation_active_db into the PreprocessState unchanged. Only apply_agc can produce an error. Each suppression level is a ceiling on attenuation, so any value above 0 dB turns into gain. I expect a big enough one, around 386 dB, to overflow into NaN inside the preprocessor. Nothing stops a caller from passing 5 or 386 by mistake, and nothing tells them it happened.

I want a small helper beside apply_agc that takes the stored field by reference. It refuses a level above 0 and leaves the field alone; otherwise it stores the level. Exactly 0 stays valid, meaning no attenuation. I could clamp to 0 or flip the sign, but either one silently changes what the caller asked for. Rejecting the whole record would clash with the documented rule that OSTREL_ERR_AGC_LEVEL leaves the rest applied. So each field is judged on its own, and the results are ORed into the status. That way a bad target and a bad level can be reported together. Bit 4 is free between 2 and 16, so that becomes OSTREL_ERR_ATTENUATION. The echo-state setup after the levels should still run either way. The header needs the new define, "at most 0" on all three fields, and a setConfig comment saying the two errors can combine and that a refused level keeps its old value.

One consequence needs pinning down in the test. Ostrel_getConfig fills only denoise_enable and agc_target_level. A record read back and written again therefore carries whatever attenuation values it started with. In the existing test those are 7, so that write-back is now refused. The test should cover four cases. A negative level is stored as given. A positive one returns the combined status together with the AGC error, and the old values stay. A 0 is accepted. 386 is refused while a valid noise level in the same record still applies.